When a spreadsheet of names is imported, the preview dialog's summary only says which column the names come from and how many rows will be read, for example "将导入 C 列的 300 行". The import now also keeps each person's employee number and department when those columns are recognised, but the summary never says so. Users cannot tell from the dialog that those columns will be stored, or which columns were picked. The summary should also name the employee-number and department columns that will be kept. When neither is found, it should read as before.

Today UpdateSelection builds lblSummary from two things only: the chosen name column's letter from Names::SheetColumnName, and the count of rows from the first data row on. The dialog already knows NumberColumn() and DeptColumn(), and tb_Name now stores EmpNo and Dept. That information is simply missing from the sentence. I'll keep the existing wording as the base and append "，连同 " followed by the kept columns, written as "X 列的工号" and "Y 列的部门" and joined with "和 ". Each part is added only when its column index is at least zero. So there are four cases: both columns, only the number, only the department, or neither. In the last case the sentence stays exactly as it is now. I'm building a small list of kept parts and joining it, so all four cases fall out of the same code without special branches.

The tests that check the summary text need the new sentence. In previewOfChineseList, the number column is D and the department column is B, so the summary should end "连同 D 列的工号和 B 列的部门". In the header-detection test, NumberColumn 2 and DeptColumn 3 are zero-based, so the text should mention C and D. The bounds test in the other suite likewise expects B and C. A case with no number or department column would pin down the unchanged wording, and it's worth checking that one of the existing tests covers it.

Separately, largeImportCountsAndProgress and invisibleCharacters currently compare every Info message from MessageSeam against a single result text. That is brittle now that imports carry more data and other informational messages may appear. I'd rather compare through a helper, ImportCountTexts, that picks out only the import-count results. I still need to confirm which other Info messages an import can raise, so the helper filters on the count message rather than simply dropping extras.